The load-bound helper for hostile-input tests gives a child process 10 s of processor time in total, even when the child runs more than one load in a row. The layers hostile-shape test loads each file twice, once through the I/O component and once into a view, so it can fail under the slower sanitizer builds although each load is within its bound. The time limit should apply to each load, not to the whole child.

WithinLoadBound runs Body in a child through RunInChild. The limits are 512 MiB of address-space growth and 10 s of processor time. The 10 s is already generous: a release-build load must keep to 2 s, and the extra room is there for sanitizers. The problem is that the limit covers the whole child. A body that performs two loads one after another, like the layers test that goes through the component and then into a view, gets only half the intended budget per load. I add an int Loads parameter that defaults to 1, so existing callers behave the same, and set CpuSeconds to int64_t{10} * Loads. The memory limit stays as it is, because the loads run one after another rather than at the same time.

I considered raising the constant for everyone, but that would weaken the check for single-load tests. Splitting the layers test into two children is another option, but it would regenerate the file and add more churn. The layers test passes 2, and its header comment now says "a load". Other callers that run several loads probably need a look too. A test should show that a two-load body still fails once a shape takes tens of seconds per load.